Folder listing and changing folders break on names the operating system allows but our wide-string paths handle badly. A folder whose name holds a backslash, such as "x\y", gets taken for "x/y". Names with Latin-1 bytes that are not valid UTF-8, such as "caf\xE9" and "caf\xE8", can merge into one name or cannot be entered again. Every entry that listing returns should come back to that same entry through cd, listing, making a folder or reading the current folder, so the tools never act on the wrong folder.

The walking functions (fs::ls, fs::cd, fs::simple_cd, fs::make_directory, fs::current_directory) convert between the OS's byte names and wide strings, and they treat a backslash as a path separator. I think both habits apply everywhere, to typed input and to names read back from the disk alike. A name such as "x\y" from the disk probably gets split at its backslash, so entering it lands in the sibling "x/y". A non-UTF-8 name probably decodes to U+FFFD, so "caf\xE9" and "caf\xE8" turn into the same wide string and neither can be reached again. This needs confirming in the conversion code, but the tests I'm writing pin the outcome whatever the cause.

The fix I want has two rules. Bytes that are not UTF-8 keep their identity as lone surrogates, 0xDC00 plus the byte, so "caf\xE9" becomes L"caf\xDCE9" and converts back to exactly those bytes. A backslash splits only what the user types. It never splits a name the OS returned. I could instead forbid such names or keep normalising backslashes globally, which is simpler. But then a listed path would not always lead back to its own entry, and that is the property callers depend on. The tag store also cuts paths at the last '/' only, and the log folder is kept as the OS names it, so a split here would disagree with them.

The edge cases are subtle. In an ls pattern, "x\y" means x then y, so it lists x/y/other.txt. The regex "x.y" matches the single name x\y, and "x.y/.*" and "x.y/inner.txt" go inside it. For cd and simple_cd, a component that exactly names an existing entry is taken as that name, so "x\y" enters the folder x\y. "x/y" enters the nested folder, and a typed "a+b\inner.txt" still separates at the backslash because no entry has that name. "caf." matches two names, so simple_cd refuses to move. "caf\uFFFD" matches nothing in this fixture, since no folder there is really named with U+FFFD, so it neither lists nor moves. Mixed forms such as "x.y/../caf\xDCE9" must also resolve.

Other parts need care too. current_directory must keep the OS's exact name when the process sits inside "x\y" or a Latin-1 folder. ls(L"", ".") is relative to the current folder and must then list "x\y/inner.txt" and "x\y/made". make_directory under at(L"x\\y") must create x\y/made and nothing under x/y. The fixture grows by four entries ("x\y", "x", and the two Latin-1 folders), so the narrow nfs::ls count rises from 11 to 15, and all_entries gains the same names.

For the tests, I'll extend the FolderWalk fixture with these names and add rows to ListPatterns, SimpleChangeFolder and ChangeFolder. A new test walks every entry from fs::ls(F, "."). Starting from "/", it must cd by the listed path to exactly that path, and simple_cd ".." from there must return to F. For each entry that is a folder, its own listing must stay prefixed by its path plus '/'. I'll use platform::fs::status to tell folders apart, which means including that header.

The same test then checks make_directory by the on-disk result with std::filesystem. It also changes the real working directory into "x\y" and into "caf\xE9", reads current_directory and the relative listing, and restores the previous working directory before any assertion. Restoring first matters because a failed check must not leave later tests running in the wrong folder.